The AVX2 lane renderer's inner loop costs more than it needs to in the most common case: playback moving forward at normal or modest speed. Every block of eight positions pays for a lower-bound computation, even though for forward playback the first position is already the lowest. The loop also keeps re-reading its end bound from the span on every iteration. I want the forward case to take a shorter path and the loop bound to be fixed once. Output must stay bit-for-bit identical, including for backward playback, loop wraps and positions near either end of the buffer.

Today `fetch` gathers s[f] and s[f + 1] for eight lane positions. It picks a window base as the smaller of f[0] and f[7], clamped to length - kSpan - 1, subtracts that base from all eight frames, and checks that every offset fits in kSpan (8, or 16 when `kWide`) and that the base is non-negative. If so, it builds both vectors from one or two unaligned loads and permutes, with a blend on bit 3 of the offset in the wide case. Otherwise it falls back to eight scalar reads per vector, which is how a loop's wrap gets handled.

The cost I want gone is the base computation on the hot path: two scalar loads, two mins, then a broadcast and subtract that all depend on them. For forward steps f[0] is already the lowest position, so using it as the base directly is enough. I can broadcast f[0], subtract, and test the offsets against the same ~(kSpan - 1) mask. I also need f[0] to be a valid window start. A single unsigned comparison of `first` against length - kSpan - 1 rejects both a negative value and one too close to the end. When either check fails, the current min-and-clamp path runs unchanged, still followed by the scalar fallback. Backward motion, a base pulled back near the end of the buffer, and wraps all keep their current behaviour and only pay for one extra broadcast, subtract and test.

The load-permute-blend code then has two callers, so I'll move it into a small always-inline helper templated on `kWide` that takes the window pointer and the offset vector. That keeps the two paths from drifting apart and leaves the emitted code as before. The ~(kSpan - 1) mask is built once and reused by both tests.

There is one edge case I need to check. If length - kSpan - 1 is negative, casting it to unsigned makes it huge, so any non-negative `first` would pass the new test, whereas the old clamp made `base` negative and forced the scalar path. I have to confirm that callers only reach this code with buffers longer than kSpan + 1. If they don't, the fast path needs an explicit length guard. Otherwise, the fast path accepts only positions for which the old path used the same window or an equivalent one. Any window that contains all eight frames at in-range offsets gives the same values, so results should match.

In `render`, the block loop compares against `span.to` on every iteration. The output pointer could alias the span, so the compiler must assume each store may change it and reload it. Copying `to` into a local before the loop lets it stay in a register. It also makes the bound well defined even if a store did alias. I need to check whether the tail after the block loop also reads `span.to`, and switch it to the local too if so.

Tests should compare the vector render against a scalar reference for forward rates up to one frame per frame in the narrow case and up to two in the wide case. They should also cover reverse playback, which exercises the fallback base, and positions starting exactly at 0 and at length - kSpan - 1 and one past it. Loop wraps inside a block should still go through the scalar reads. Output and peaks should match exactly.